The tax-code check dialog is only an empty shell: it cannot be filled in, and it does not check anything. Users need to type a code, or get one handed over from the register editor, and check its control character. The verdict should close the dialog.

Right now TfrmCodFisc is a bare QDialog with a constructor, a destructor and the generated ui. It has no behaviour. The register editor has no way to pass a code in, and nothing reacts to typing or to buttons. I'm adding a public ImpostaCodFisc so the caller can preset the field before showing the dialog. I considered a constructor argument, but a setter lets one instance be reused. It also keeps the constructor signature other code probably relies on.

I'll add private handlers for typing, for the check button and for the close button. Wiring those in the .cpp means new connect calls. The form may also need the buttons it refers to, which still needs a look. I'm overriding showEvent so the field gets focus or selection each time the dialog opens, preset code included. I'm adding an eventFilter on the edit to catch keys such as Enter before they reach the dialog's default button. The typing handler should probably normalise case and length.

Tests should pin down a few things:
- A preset valid code gives the positive verdict and closes the dialog.
- A wrong check character is reported.
- Empty or short input is handled without a crash.